The sources have drifted from the project's formatting style. Some lines are wrapped in ways the formatter would not choose, and short one-line function bodies remain in places. Running the formatter over the tree therefore produces churn. I want the whole code base to match the formatter's output so that future changes show only real edits and any formatting check comes back clean.

In `RunCli`, the `capture` subcommand is registered by breaking inside the `app.add_subcommand(` call, with the name and help text on a continuation line. The formatter prefers a different break here. The whole call moves to the line after `CLI::App* capture =` and fits there within the column limit. I adopt that form rather than hand-tuning an alternative, because the point is that rerunning the formatter leaves the file unchanged. The same reformatting probably runs across other files, where single-line function bodies are expanded and long brace-initialiser lists are split one element per line.

Nothing about behaviour should move. The subcommand name "capture" and its help string must stay byte-for-byte identical, because they appear in the CLI help output. The options added to `capture` afterwards are untouched. For verification I rebuild, run the existing tests unchanged, and rerun the formatter to confirm it reports no further differences in this file.